The board's heap mishandles requests it can never meet. A size near the top of the address space can slip past the heap-limit test because the sum of bytes in use and the request wraps around. With no limit set, or outside any run, a size that wraps once the block's header is added may come back as a small block rather than NULL. Every such request should answer NULL and leave the heap's figures untouched, as on the real board. The firmware's operator new[] asked for too much, as new KEXCHAR[-1] does, should never return. It should stop the whole run as out of memory, naming the task.

Today `_mem_alloc` refuses a request only when a task asks under a heap limit and `core->heap.in_use.load() + size > core->opt.heap_limit`. That sum is unsigned. For a size close to SIZE_MAX it wraps to a small number, so the test passes and the request goes through. Without a limit, and whenever no task is asking (core is nullptr), nothing looks at the size at all. The header and the block together can then wrap, and the caller probably gets a tiny block it believes is enormous. On the real board such a request answers NULL, so the simulator is lying to the firmware about a failure path it ought to exercise.

I am rewriting the limit test in the heap so that it cannot overflow: `size > heap_limit || in_use > heap_limit - size`. I am also adding refusals for sizes larger than the address space or the board's memory, with the first refusal of a run reported in one place. Those are two different reasons, and the report should say which one applies. The check I want here pins this behaviour down on every port, so I am putting it in the port checks rather than a single unit test.

The first new check runs twice, once with no limit and once with a 1 MiB limit. It walks a set of sizes:
- SIZE_MAX and SIZE_MAX - 1, which wrap with any header at all.
- SIZE_MAX - 15 and SIZE_MAX - 64, just under the top, where a header of a few dozen bytes wraps.
- SIZE_MAX / 2 + 1, SIZE_MAX / 2, three quarters and one quarter, which do not wrap but exceed any memory.

Every one must answer NULL. If one does not, the check frees the block before failing so the heap's figures stay meaningful.

Under the limit I also want the exact boundary: asking for exactly the limit succeeds, and a further single byte is refused. After the refusals, an ordinary `_mem_alloc(1000)` must still work, to show that a refusal does not leave the heap broken. The heap's figures then confirm that refusals did not count. `in_use` must be back at 0, and `allocations` must be 2 with the limit (the whole block and the 1000) or 1 without. The run must end normally with all tasks ended. Outside any run, with no core, `_mem_alloc(SIZE_MAX)` must also answer NULL, since the wrap check cannot depend on there being a task.

The second check covers the firmware's own operator new[], which goes through the heap. A NULL there cannot be handed back to C++ code that expects a block. The run should stop as out of memory instead. I make a "Greedy" task at priority 9 delay 3 ms and then ask for SIZE_MAX. A "Ticker" at priority 10 loops forever, so the stop must also take down a task that would never end on its own.

I expect Stop::OutOfMemory with the out-of-memory exit status at 3 ms. The message must start with `task "Greedy" could not get`, so the user knows who asked. A captured flag proves that control never came back past the call. The exit code constant probably lives in board/status.h, so this file needs that include. I should still confirm that the operator's stop path really produces that exact wording and exit code.

The heap change itself lives in the core's `_mem_alloc`, and the operator new[] path still needs a look to make sure it reaches the out-of-memory stop rather than a generic fatal. Both checks go into `PortChecks()` after the alignment check, so every port runs them.